Close maps around a single airfield draw the shore wrongly. Even the finer land outlines are too rough at a few kilometres across, so at San Francisco the bay east of the runways comes out as land and the airfield's own edge is misplaced. Very close views should use a much more detailed coastline that shows where the water really is. That data is large, larger than the other outlines together, so programs that never zoom in that far should not pay to read it at startup.

Today readAll takes each section's kind byte as an index into three target vectors, coarseLand, fineLand and borders. A kind of 3 or more is rejected as malformed. builtInWorld reads the single embedded kLandBytes blob once, inside a static. Drawing switches between coarse and fine at a 40-degree span, and below that there is nothing finer to switch to. I'll have the outline tool write a finest set as a separate blob with its own section kind, 3, so the reader accepts it. The renderer gets a third threshold, around 3 degrees across.

It's too big to load eagerly, so World.finestLand becomes a std::function returning a const reference, read on first use. readWorld reads kind 3 into a vector held by a shared_ptr. It sets the function only if that vector is non-empty, so the function is empty when the data has no finest section. builtInWorld installs a function that reads kFinestLandBytes into a function-local static the first time it is called. If that read yields nothing, it returns a static empty vector. Callers therefore have to check both that the function is set and that what it returns is non-empty, and drawLand should fall back to fineLand otherwise. The shared "never an error" read helper gets pulled out so both blobs use it. The benchmark needs the extra symbols and a capture per blob.

Tests should pin down three things. First, a kind-3 section is read into finestLand without touching coarseLand, while a file without one leaves finestLand unset. Second, the built-in finest set has more than twice the points of fineLand. Third, a 3-km view at KSFO puts the airfield on land and a point a few kilometres east-southeast, at 37.605, -122.345, in the water. Clipping a huge continent for every close view may get costly, so the ring cutter probably needs a look too.